Recording defaults and the fps-to-frame-interval rule are duplicated in several places. The options dialog, the recording command, the command-line recorder and the camera each carry their own copy, and the command-line path reimplements the rounding by hand. They should share one definition so a change to a default or to the rounding cannot leave them out of step.

Today optdlg::FrameIntervalMsFromFps rounds 1000/fps half to even. The options dialog and the screen form's start-recording command call it. The command-line recorder instead computes std::lrint(1000.0 / fps) inline, with a comment saying it matches the dialog. TScreenCam hardcodes 10 fps, 100 ms, key frame every 5 and quality 6550, and CommandLine repeats 10 and 6550. The interval rule is camera logic, not dialog logic, so it is misplaced in optdlg. I will move it into a camera-level recording settings header next to the default constants. The camera's default interval can then be derived from the default fps rather than written as 100, and the <cmath> include in the command-line file can probably go.

The track-bar conversions stay in optdlg, since they really are dialog concerns. The existing conversion test keeps its rate table unchanged. For example, 16 fps gives 62 ms and 3 fps gives 333 ms. It only changes which namespace it calls, so it pins the same rounding after the move.